The settings table view needs to handle a first keystroke that a row cannot accept. One example is a Cyrillic letter typed into a Latin-only text row. Another is a letter typed into a numeric row. Such a key should be refused, and the reason should be reported to the user. The cell must keep its original text, both while editing and after Escape. The test helper also cannot type non-Latin-1 characters yet, so this behaviour cannot be tested today.

The typing helper `Type` sends every character through `QTest::keyClick` with `c.toLatin1()`. A Cyrillic letter such as "Т" has a code above 0xFF and cannot be represented that way, so the helper cannot simulate a keyboard producing non-Latin-1 text. For those characters I want the helper to send what a keyboard actually sends. `QTest::sendKeyEvent` with `QTest::Click` carries a key code taken from the upper-cased character's unicode value, plus the character itself as the event text. Characters at or below 0xFF keep the existing `keyClick` path, so every current test types exactly as it did before.

The new test loops over two cases: row 6, a Latin text row, gets the Cyrillic key, and row 15, a number row, gets "x". For each case it records the cell's text and clears `s.view.lastRefusal`. It then clicks column 1 of that row, types the key, and asserts three things: the value is unchanged, `lastRefusal` is non-empty, and after Escape the value is still the original. Clicking a cell and typing probably starts editing with that first key, so the view most likely needs to check the key against the row's allowed characters before it opens or seeds the editor. `lastRefusal` probably doesn't exist on the view yet, and it still needs a look to confirm where the refusal reason is set.